The pilot program needs to replay a recording in the terminal. That means drawing the board plus a status line with coloured per-ship entries under it. Today the rendering header cannot take the recording's ship and bullet types without clashing with the list-reply names. Status text also cannot be coloured or kept from being cut off on narrow terminals.

Right now the snapshot struct holds VaisseauVu and BalleVue, which are the list-reply element types. The recording code has its own VaisseauVu and BalleVue. Once the pilot program links both, one program would hold two classes with the same name. So I rename the reply types to VaisseauLu and BalleLue and follow that rename through the snapshot, dessine_plateau, pose_visee and the client test. The replay tableau can then copy the recording's ships into VaisseauLu for drawing.

The replay status line colours each ship's entry, so ecris gains an optional foreground colour. It defaults to nullopt, which keeps existing callers on the default colour. Those lines can also be wide. The new colonne_d_etat starts them under the board's left edge, or further left when that start would cut them. It clamps to at least 0, and to 0 when there is no frame. A test should check the clamp when the text is wider than the grid and the no-frame case.